When a definition dialog fails to save, the message only says the record could not be saved and shows the server's raw text. The user cannot tell which field was at fault. The message should name the refused field whenever that can be worked out, so the user knows what to fix.

Today DefinitionDialog::SaveAndReopen puts "@ID" in front of the params when the key field has text, then calls the procedure. On a db::DbError it throws InputRefused carrying SaveErrorText(texts_.caption, e.text()), which has the caption and the server text but no field. The program-file window gets the same fix in its save paths, which report through SaveErrorText via SaveRow and GrupSave. So the dialog should use the same shared helpers rather than its own lookup. I'll add a fields parameter, a QVector of SentField, to SaveAndReopen. I'll pass the error text, the final params and those fields to FieldOfServerError, and hand its result to the three-argument SaveErrorText. Because the params passed are the ones with "@ID" already prepended, the lookup sees exactly what went to the server.

Edge cases follow the helper. An empty field name falls back to the old message. Upper-case server text is passed through unchanged. A column name that matches no sent field gives no name rather than a wrong guess. Every caller of SaveAndReopen, probably in the dialog subclasses, has to be updated to list its fields with their params and decimal flags; I still need to look at those. The tests should check that the field lookup maps column names, over-long text, out-of-range integers and numeric overflow to the right caption.